When a deletion in a posting window is declined, the window still runs the flag repair that the deletion would have run, so that flags left stale by deletions made elsewhere get mended. That repair lives in a separate FlagRepair object whose statements sit apart from the ones the deletions run, and the two copies can drift apart. The declined path should mend exactly what a real deletion mends, using the same repair logic.

Today each PostingWindowKind holds a repair callable that takes a FlagRepair: receipts calls reversedReceipts() and returns calls returnedReceipts(). In deleteLine the window builds a FlagRepair only when the user answers no, and it builds a PostingBook only when the answer is yes. The repair statements the deletions actually run are separate. deleteReceiptLine passes its CZBZ UPDATE inline to deleteLine, and deleteReturnLine does the same with its THBZ UPDATE. Nothing ties those to what FlagRepair runs.

I'm moving both statements into private static helpers on PostingBook, reversedRepair() and returnedRepair(). The deletions will pass these helpers, and a new public pair, repairReversedReceipts() and repairReturnedReceipts(), will run the same text through a private repair() that executes it inside a transaction with ledger::No. This puts the deletion and the stand-alone repair behind a single definition. That seems better than keeping FlagRepair and trying to keep it in step. The repair signature changes to take a PostingBook&, so the window constructs one book before the yes/no branch and uses it either way. The header swaps its FlagRepair include for PostingBook, which it already includes, and the duplicate include probably deserves a tidy. Whether FlagRepair is still used anywhere else needs a look. Tests should check that a declined delete clears CZBZ on a positive, unsettled reversed receipt line whose counter line is gone, and clears THBZ on a receipt line that no THD row points at. They should also check that settled lines and lines that still have a counter or return line keep their flags.